The slot class keeps its settings as scattered fields behind one broad lock, and its worker and open-file list are tangled into the same object. Recording repair on the worker should read the output folder and post its work the way the rest of the slot now does, so that threads don't race on loose fields.

Today RepairRecordings posts its job through the slot's own fWorker and, inside the job, calls Folder() to learn where the recordings live. The slot is being split up. Settings move into one TSlotSettings value guarded by its own settings lock. The worker and the list of open files move behind fRecorder. So the old fWorker member and the Folder() accessor go away with that split. This function has to post through fRecorder.Worker() and take the folder as Settings(&TSlotSettings::Output).Folder. That copies just the output group under the settings lock, which is safe from the worker thread. It also avoids copying the whole settings struct, which repair doesn't need.

OpenStoredNames, used here as well, now asks the recorder for the open relative names, so repair still skips files being written. CleanUpByAge and RequestCleanup change in the same way, while CleanupBySpace copies the whole settings struct.

A test should pin down two things. Repair still fixes only unfinished rows whose files are not open. It should also read the folder as set at run time, even when settings change while the job is still queued.